The process-wide zone bias can be computed from several threads at the same moment. On the non-Windows path, looking up time zone information updates shared C library state with no guard, so concurrent first callers can race. Zone bias lookups should give consistent answers under concurrent first use, the same as Windows does, and the multi-thread startup test should cover this.

This file's test starts many threads from a StartLine. Each thread calls arrive() and then touches process-wide singletons: SystemInfo, tickCount64, the error location guard, libraryLock, emptyString, lineEnd and so on. The zone bias from DateTimeO::processZoneBias is not exercised there yet. Under the hood it probably ends up in our GetTimeZoneInformation shim. That shim calls tzset() and reads the tzname, timezone and daylight globals. Since tzset rewrites those globals, two threads entering at once race, and Windows callers expect the call to work from any thread.

I prefer a function-local static mutex around the whole shim body over relying on processZoneBias's own initialization. Other callers may reach GetTimeZoneInformation directly, and the mutex covers both the tzset call and the reads that follow it. In the test, I add a processZoneBias() call among the racing calls so that concurrent first use gets hit. A sanitizer build should then be able to flag any remaining race. processZoneBias returns a value and no address, so I leave the returned pointer list as it is.